Page margins in label templates are kept only in whole millimetres. Many label sheets define their margins with fractions, such as 4.65 mm, so the first label prints up to half a millimetre away from where the sheet has it. Users also cannot type a margin like 0.5 mm. Margins should be kept to a tenth of a millimetre when they are typed, shown, saved and reloaded. Templates saved by earlier versions must still load. Earlier versions must still be able to read new templates, and must not have a margin they edited overridden afterwards.

Today `WriteTavkaParam` writes each of the four margins with `WriteXmlInt`, and `ReadPageParam` reads them back with `XmlInt` and a default of 1. `CheckTavkaParamNumbers` checks the four margin elements, together with DX, DY, Width and Height. Any fraction is lost when a template is saved, and the page setup model shows margins with `QString::number` on whole values. The label stocks round their left and top margins with `lround` as well. The whole pipeline assumes integer millimetres, and the stock sheets do not fit that assumption.

I can't simply write a decimal into the existing elements. Earlier versions read them with an integer parser and would probably reject or misread "4.7". Instead I keep the whole-millimetre elements exactly as they are, written with `std::lround` of the now-double field. Beside each one, only when the value has tenths, I add a second element holding the exact value formatted with `layout::FormatFloat`. Old readers ignore an element they don't know, so they still get the nearest whole millimetre. A small table of member pointers to the fields of `TPageMargin`, with the two element names for each margin, lets the writer and the reader share a single list instead of repeating four near-identical lines. `CheckTavkaParamNumbers` has to cover the four exact elements too, so a malformed value is refused in the same way.

Reading has a trap. An earlier version can open a new template, change a margin, and save. It rewrites the whole element but leaves the exact one untouched. If the exact value always won, that edit would silently vanish. So the reader takes the exact value, which defaults to the whole one, rounded to tenths. It uses that value only when its `lround` matches the `lround` of the whole value. Otherwise the whole value wins. For whole 1 with exact 0.5, both round to 1 and 0.5 is kept. For whole 3 with exact 0.5 they disagree, and 3 is kept. With neither element present, the default of 1 remains. Negative margins go through the same path: `std::round` and `lround` both round halves away from zero, so they agree.

The rounding to tenths has to be the same everywhere, so it gets one function, `MarginTenths`. It lives outside the anonymous namespace because other parts of the code need it. The page setup model formats margins with it, whole when the tenths are whole and one locale decimal otherwise, and its `Accept` rounds typed margins with it. The label stocks' `PageSetupOf` keeps left and top to the tenth. `TPageMargin` has to hold doubles, and the TSB conversion needs explicit casts when it builds margins from integers. I should check that no other consumer of the margins still assumes integers.

Tests should cover the following. Typed values such as "0,5", "0.25", "4,65" and "-1,04" are accepted as 0.5, 0.3, 4.7 and -1, and they show the same way when the dialog is opened again. A template with only a whole margin reads as before, and one with a matching exact value reads the tenths. An exact value contradicted by its whole one gives way to the whole. A template with no margin reads the default of 1. For the shipped stocks, the first label's left and top should fall within half a tenth of the stock's margins.